Generating the sketch for a large design is slower than it should be. The comment above each code or function block lists every output that leads to that block, and today that list is rebuilt by scanning the whole design once for each block. The cost therefore grows with the square of the design size. I want the generated sketch to stay byte-for-byte identical: the same "called by" comments, in the same order, with the same labels. Producing those comments for a whole sketch should cost roughly one pass over the design rather than one pass per block.

Right now `CDesignGraph::DescribeIncomingLinks(id)` walks every block in `m_blocks` and, for each one, checks which outputs point at `id`. For a menu it checks BACK, then SEL (labelled "Exit", since the menu's own SEL belongs to its Exit line), then each item's connector. Every other block goes through NEXT, PREV, BACK and SEL from the `kOutputs` table. The code generator calls this once per code block while assembling the sketch. Each call is a full scan, so the sketch's loop is quadratic in the number of blocks.

I want a second entry point, `DescribeAllIncomingLinks`, that returns the text for every target in a single pass, keyed by id. I won't copy the per-block logic into it. Instead I'll pull the menu/non-menu enumeration into one local helper that reports each (target, text) pair in description order, and have both functions use it. The single-id version appends only when the target matches, and the map version appends to `texts[target]`. That way the labels, the separators and their order can't drift apart between the two. Order is preserved because both walk `m_blocks` in the same order and the helper visits outputs in the same order as before. Menu item texts still have no trailing ", ", and I'm keeping that as it is. I'm keeping the single-id function because other callers may still use it.

One edge case is unconnected outputs. They probably hold 0 as their target, so the map version skips target 0 to avoid building a junk entry. I should check that no real block can have id 0. A block with no incoming links gets no map entry, so the lookup has to treat a missing entry as an empty string.

The header needs `<unordered_map>`, and so does the code generator. I'll have the generator hold an optional map: it fills the map at the start of `GenerateSketch`, uses it in `BuildCodeSketch`, and resets it afterwards. Any call made outside that loop falls back to the per-id call. A test should build designs with menus, items, and blocks linked through several outputs, including one with no incoming links. It should then assert that every entry in the map equals `DescribeIncomingLinks` for that id, and that absent ids correspond to an empty string.